Text that ends in a slash right before a tag does not read back as written. For example, an Item whose text is "/home/user/" is saved as "/home/user/</Item>", but on reading, the "<" after the slash is swallowed into the text. The following tag is then lost. A saved file should read back to the same tree and write out the same bytes.

In TxmlParser::CutRun, when a text run meets "/", it appends the slash and then, unless AtEnd(), also appends the next character and steps past it. When that character is "<", the opening of the next tag becomes text. So "<a/>/<b/>" currently reads as Root with text "/<b" and only child a. This breaks any text ending in a slash, such as a path like "/home/user/", whose closing tag then never opens. The smallest fix is to skip that lookahead when Current() is "<". A "<" after the slash then opens a tag, just as it does anywhere else in text. I prefer this to making the writer escape slashes, since the written form is already correct XML.

For tests, I am replacing the reading case with "<a/>/<b/><c>x/</c>". It should give root text "/", children a and b, and c with text "x/". This checks both a slash before a sibling tag and a slash before an end tag. The case where a slash sits in the middle of text should still hold ("1/2"). I am also adding "/home/user/" to the Recent items in the writer round-trip test so that the byte-for-byte comparison covers this case.